The per-sensor frame and view types are open structs: every field is public and any code can reach into them. A frame keeps its own view and app pointers next to its stream pointer, carries a `processed` flag, and the view keeps a mutex and logger, although all of this is used on the GUI thread alone. One draw also reads "now" from two places, the app's current time and the view's stored now. The wanted outcome is encapsulated types that say which thread owns each piece, one clock per draw, and the same points on screen.

Today StreamFrame is a struct with public `time_us`, `raw_points`, `image_points`, `stream`, `view`, `app`, `mode_flag` and `processed`. `vertex_key` and `fill_vertex_cache` read `view->config.show_invalid_points`, `app->enable_clips()` and `view->angular_grid` through the frame's own copies of those pointers. `add_frame_points`, a free function in the anonymous namespace, walks `frame.raw_points` and `frame.image_points` directly. The view pointer and the app pointer only repeat what the stream already knows, so they can fall out of step with it. Nothing here is protected, either by a lock or by the type system.

Timing is split. `SensorStream::build_points` takes `now` from `app->current_time_usec()` to skip frames ahead of the replay clock and to compute their age and weight. `StreamFrame::build_points` then hands `view->now_us` to `vertex_cache_.append_to`. If those two values differ, a frame is chosen against one clock and its timed colours are aged against another. I want the caller to pass one `now_us` into `SensorStream::build_points`, which hands the same value down to each frame. The caller, probably in the view's point collection, then has to supply it, and I still need to check which clock it should use. I am deliberately not reading time inside the stream, because that is the duplication I am removing.

For the frame I make the fields private with trailing underscores. I add read-only accessors for what outside code needs: `time_us()`, `raw_points()` and the image extents. I drop the frame's `view` and `app` and reach them through `stream_->view()` and `stream_->app()`. `SensorStream` likewise exposes `channel_mask()` and `return_mask()` as getters, and the view exposes `angular_grid()`. Because `add_frame_points` would now need private access, I fold its loop into `fill_vertex_cache`. A friend declaration or a public accessor for the image points would also work, but both widen the surface for a single caller. The loop stays as it is. It skips disabled channels, adds the first return when return 0 is enabled, and adds the second only when return 1 is enabled and the point has `DRUVEX_POINT_FLAG_VALID`.

`processed` is written in `build_points` and appears to serve no purpose. I remove it, but I have to grep for readers first. The view's mutex and logger go too, along with the `lock_guard` in `on_frame`. That is only correct if every caller really is on the GUI thread, with frames handed over through the mailbox. The header comment should say so, and the "GL thread" notes should go. Until `attach()` the frame is touched only on its arrival thread, holding just `time_us_` and `raw_points_`, so I lay out the members in groups by which thread sets them.

Edge cases: `fill_vertex_cache` must still guard `raw_points_.front()` with the empty check before sampling the IMU. A frame that has not been attached has a null `stream_`, and now every path dereferences it, so `build_points`, `calibrate` and `measure` must only run after `attach`. That already held for `stream->mode_enabled` before. The IMU-demo path still clears `frames_` after one draw, and the hex grid still bins before the pose is applied.

A test should pin down that, for a fixed `now_us`, frames with `time_us()` greater than it are skipped and the weights are unchanged. It should check that second returns without the valid flag are never emitted, and that timed colours use the passed `now_us` rather than another clock. It should also confirm that the vertex output for a multi-frame stream is identical to before the refactor.